The purchase record layout lumps columns 42 through 102 into one filler. The invoice number and invoice date columns that the format carries inside that span can't be picked out. Files read back with those columns filled need them addressable, even though our writer leaves them blank.

Today `pur(bool withDollars)` describes the stretch from offset 42 to 103 as a single 61-wide `Filler2`. That span hides two real fields of the format: an invoice number and an invoice date. Our writer sums a week's lines, so it has nothing per-invoice to put there. Reading back a file that does carry them gives no named column to get them from. I'll split the span into `Filler2` (42, 3), `Invoice_Number` (45, 8), `Filler3` (53, 22), `Invoice_Date` (75, 10) and `Filler4` (85, 18).

I make the invoice columns fillers rather than Number or date fields because the writer still emits blanks there. Fillers keep the output identical while giving the columns names. The widths have to add back to 61 so that `UnitsMeasure` still starts at 103. I should check other code for any reference to `Filler2` by name or width. A test should pin that the written record bytes are unchanged and that every field still tiles contiguously.